The full-disk test for the keyed file fills a small file system with a filler file before it adds a control. Today it ignores every failure in that setup. If the filler cannot be opened, or cannot be cut back to leave one block free, the test still runs on a disk that is not in the intended state, and its report gives no sign of it. Setup faults should show up in the report.

The fill lambda opens the filler, writes 4096-byte blocks until write stops returning a positive count, then calls fstat and ftruncates the file to one block short of its size. It checks none of these calls. A failed open hands -1 to write, fstat and ftruncate. A failed fstat leaves info zeroed, so the ftruncate length goes negative. Either way addOnAFullDisk runs against the wrong free space, and any failure it reports is misleading.

I'll have the lambda write into a local fillFault string, captured by reference. A bad handle sets the message and returns early. A failed fstat or ftruncate records the message with strerror(errno). Because of || short-circuiting, errno comes from whichever call failed. The lambda runs inside addOnAFullDisk, so it can't fail the test itself. Instead, after the call, I prepend fillFault to text. That way it travels over the report pipe to the parent, and the parent's existing check on the text should surface it. std::strerror may need <cstring> included.